The hub's capture records several programs sharing one radio. Opening it in Wireshark should tell you which program each packet belongs to. Nothing checks this today, so it could drift away from what vestrel-decode reports for the same file. I want an end-to-end test with two hamlib clients talking through the hub at the same time.

The test should check that each packet names its program in the civ.port field and at the start of the Info column. Echoes should be marked as echoes. The radio's wire should match vestrel-decode's JSON frame for frame in port, role and meaning. Filtering on civ.port or on the interface name should pick out one program's packets. The Flow Graph should draw each exchange on the wire once.

The HubWithHamlib fixture already has a test that shows who said what in Wireshark. A decoder test follows it, checking that vestrel-decode lists each exchange once with its program. No test ties the two views together. If civ.lua and the decoder disagree on which program a frame belongs to, or on its role or meaning, nothing fails. I will write one test that runs two rigctl sessions at once through startHub(2). One session sets and reads frequencies and the other sets and reads modes, so their traffic interleaves on the radio's line. I assert both outputs so the record is known to hold real exchanges.

I read the record with tshark field output. I use occurrence=f so each field has one value, which makes the tab split exact and lets me assert eight fields per line. Lines that do not start with a digit are tshark noise and I skip them. The packets then fall into three groups. A packet on an interface other than 0 is a program's own port: its civ.port must equal its interface name and it has no role, because the wire side carries the pairing. A packet on interface 0 with role "echo" must travel toward the hub (p2p_dir 1) and its Info must start with "echo: ". Whether any echoes appear at all must match echo() for the parameter. Every other packet on interface 0 is the wire, and I keep its port, role and meaning in order.

For each program, its own-interface packets must not be empty. Its civ.port set must be strictly larger, because the wire adds its requests and their answers. I cross-check the display filters by running tshark with -Y on civ.port and on frame.interface_name. Each result set must equal what I collected from the field dump. That proves the fields can be used as filters and are not just printed.

For the comparison with the decoder, I run vestrel-decode with --json and keep lines whose kind is "frame". Adding a JSON library for this seemed heavy. The decoder's strings have no escapes, so a small helper that takes the text between quotes after a key is enough. I also add a tab splitter, because tshark fields can be empty and a stream split would drop them. The counts must match, then port, role and meaning must match index by index. Failure messages name the frame number and meaning so a mismatch is easy to find. At least 13 decoded frames must carry a port, so the test cannot pass on a record where nothing got attributed.

Last, I run tshark -z flow,any,network and count the lines containing "--" as arrows. The count must equal the number of wire frames, so each exchange is drawn once and the per-program copies add nothing. Counting "--" is a loose heuristic. It depends on tshark's flow output format and will probably need a look if tshark changes it.

The test depends on civ.lua exposing civ.port and civ.role and on the decoder's JSON having port, role and meaning. The other changes to the dissector tables and its flow-node tests are probably what make those values line up. If tshark is missing, the test skips.